The header comments around fileChangedElsewhere() and checkFileAsRead() are out of order. The note about the WriteLock sits below the accessor it explains and cuts the write description in two, and the import's use of the lock is worded loosely. These comments should read as one clear description.

Right now the comment above fileChangedElsewhere() describes the digest check and the refusal to overwrite. The paragraph saying that the check and the write are made holding the file's WriteLock comes only after the accessor. A reader of the write contract therefore meets the accessor before the locking rule that completes it. That paragraph is about the write, not about checkFileAsRead(), yet it sits directly above the comment for checkFileAsRead().

I'll move the lock paragraph up so it ends the write description before the accessor. That way the block above checkFileAsRead() covers only that function. I'll also say "keeps it" rather than "holds it" beyond the lock's wait. The parenthetical about the import says it "holds the lock around it", which is vague. It should say the import makes the replacement holding the lock. The wording has to stay true to what the import does, so that still needs a look. Only comments change, so there is no behaviour to test, and the build only needs to stay clean.